A catalogue search with no text, filtered only by supplier and product groups, should show its result count and first rows quickly, even for a large supplier. Counting every matching product on each search is too slow for that. Whatever supplies the count faster must stay exact. It has to be right after the demo data generator loads a database, and after any insert, update or delete that shows, hides or moves a product between supplier and group combinations. The count a search reports must always equal the rows it then lists; a wrong total in the grid is worse than a slow one.

The search side of the work is in place. In `kodlariBul`, a search without text leaves its keys to be read as needed. It carries a counting statement built by `sayimCumlesi`. When every condition is on supplier or groups (`sayimdan`, true when `kosul.size() == sayimKosulu`), that statement sums `ADET` from the kept summary `TB_URUN_SAYIM` instead of counting `TB_STOKSABIT` rows. The generator now drops the `tr_urun_sayim_%` triggers during the bulk load, fills the summary once with `urunSayiminiDoldur`, and puts the triggers back. What I still need is a test that holds this together. A summary that drifts by one row gives the grid a count that disagrees with its own rows, and nothing else would notice.

I considered counting from scratch on every search instead. That is exactly the fallback path and the reason for the summary, so it is no test of it. The real risk is in the write paths, so the test compares the kept table against a `GROUP BY` over `TB_STOKSABIT WHERE WEB_GORUNSUN = 'E'`. I wrap every grouping column in `IFNULL(..., '-')`, because the grouping columns can be NULL. I filter the kept side with `HAVING SUM(ADET) > 0` so that an emptied combination compares equal to a missing one. Then I assert separately that no row has `ADET <= 0`, so the triggers must delete emptied rows rather than leave zeros behind.

The writes are chosen so each trigger branch fires: hiding a product and showing it again, and moving one to another supplier (taken from `TB_MARKA`). I also null out all three group columns and restore the main group and `KOD_1` together with the supplier. A name-only update must leave the counts untouched. One bulk update changes `KOD_2` for a whole supplier, which moves many rows between combinations in a single statement. An insert without `WEB_GORUNSUN` is probably shown by default, and an insert that is hidden and has no groups is then made visible. Finally, both new rows are deleted, followed by a bulk delete of one supplier's products that are not referenced from `TBLSTHAR`, `TBLSTOKPH` or `tb_sepet`, so the delete does not trip on their references.

After the load and after every write, I also run `ap_Liste` with a set of searches. I compare `rowCount()` against a plain query of the matching codes and fetch that many rows to check the list itself. The searches cover supplier alone and supplier with main group. They cover a `%`-suffixed main group with `KOD_1`, which takes the range path. A group pattern containing `_` keeps the `LIKE`. `ALTGRUP2` alone is included too, since the bulk update rewrites `KOD_2`. One search with `STOKDURUM` `S1` must go through the index-counting path, so both counters are checked against the same truth.

The summary's columns carry the products' names and collations. So the range and `LIKE` conditions in `kosul`, written with the `s.` alias, should mean the same thing against either table. The test catches it if they do not. I take the expected codes ordered by `STOK_KODU`, matching the result's order by code.

The fixture values come from the data rather than being hard-coded. The supplier is the one with the most `KOD_2`-bearing products, and I assert a usable product and more than 20 combinations exist. The whole test is exposed to whatever the generator produces. Counts stay far below `kSonucSiniri` here, so the `min` cap should not hide a mismatch.